Registering the helper service removes the earlier service first and only then copies the new helper into place. If that copy fails part-way, for example on a full disk, the machine is left with no working service. The earlier service should stay intact until the new copy is fully written.

Today register_helper_service calls remove_helper_service and only then calls copy_file, which replaces the installed helper in one step. A copy that fails after removal leaves nothing registered. I can't simply copy before removal, because Windows keeps the file of a running program, so the target can't be replaced while the old service still runs. So I'm splitting SetupPlatform::copy_file into two steps. copy_file now writes the new copy beside the target and leaves the earlier copy alone. A new place_copy puts that staged copy in place of the target, and it runs only after the old service is stopped. remove_copy must also clear any staged copy left beside the target, so a failed attempt doesn't leave stray files behind. It should still remove the folder when that is left empty.

Platform implementations need updating. On the POSIX side this means a separate stage function and a place function that does a rename. Windows probably needs matching work, which I still have to check. When source equals target, both steps are skipped.

Tests with a fake SetupPlatform should pin down three things. First, a failing copy_file leaves the earlier service untouched, with no removal call. Second, place_copy runs after removal. Third, a failing place_copy reports HelperNotFound.